A UDP request made through the shared socket layer accepts the first datagram that arrives on its local port, whoever sent it. The local port is reused across exchanges, so a late reply meant for an earlier exchange, or a datagram from any other sender, can be taken as the server's answer. Receiving should accept only replies from the address and port the request was sent to. Anything else should be dropped with a trace line, and the wait should go on.

Today RecvUdp waits until the socket is readable, then calls recvfrom with null address arguments. It never learns who sent the datagram. It handles only length, truncation and resends. Because every exchange binds its local port again, a datagram left over from another exchange lands in the next one and is returned as the answer. The fix is to pass a sockaddr_in to recvfrom and compare its IPv4 address and port with the peer stored on the NetSocket. A mismatching datagram is dropped with a DebugTrace under MOD_BOOTSTRAP that includes "not the server asked", and the loop keeps waiting as it does for other rejected datagrams.

I'll put the comparison in a small helper, FromPeer. When the socket has no peer, the peer is not AF_INET, or peerLength is shorter than a sockaddr_in, the helper accepts the datagram. That keeps non-IPv4 and unconnected uses working as before instead of rejecting everything. The check applies only when n > 0. The test sends "request" to one UdpPeer, has a different socket answer "forged", then has the asked peer answer the resend with "answer". It sets a short second length so the resend happens quickly. It should check that 6 bytes of "answer" come back and that the trace contains the drop message.